Window tests on X sometimes stall. In waitUntilPlaced, and in the shell window's resize check, the test waits for JUCE to notice something the X server already did. If an X event is sitting where JUCE won't look until something else arrives, the wait just runs out and the test fails, even though nothing in the product is broken. These waits should recover the way the mouse waits already do. They should also say on stderr, naming the caller, when that recovery was needed, so these flaky failures stop hiding real ones.

Right now pumpUntilWoken lives in the anonymous namespace. It pumps for 500 ms. After that, every 250 ms until timeoutMs runs out, it calls wakeJuceOf (which does an XFlush on the connection) and pumps again. Only code in this file can use it. waitUntilPlaced calls plain pumpUntil on its settled condition, and the ShellWindow test calls windowtest::pumpUntil after each xdotool windowsize. Both can hang on the same cause: while JUCE waits for a reply, Xlib takes an event off the connection and holds it in its own queue. JUCE doesn't see that event until something else arrives. A wake fixes both cases.

I'll move pumpUntilWoken out of the anonymous namespace, after the MouseSeen class, and declare it in the header with a comment explaining the Xlib queue. I'll write the stderr message generally ("JUCE saw the event only after it was woken"), because it no longer only covers mouse events. waitUntilPlaced passes topLevel and its own name. The ShellWindow test passes shell and "ShellWindow's resize". One edge case: with the 1000 ms timeout in that test, the helper does one 500 ms pump and then only two wake rounds before returning false. The test already retries up to five times, so that is fine. What the tests should pin down is that placement and resize still succeed, and that the stderr line shows up when a wake was what got them through.